Today a refusal to compose a record is carried as a ready-made English sentence on the composition. Front ends cannot tell which fault it is without parsing text, and the wording lives apart from the rest of the message texts. Refusals should carry the field, the kind of fault and the values a sentence needs. The existing record tests still need to compile and check the same things afterwards.

Right now Composition holds a RecordField `refused` and a QString `refusal`. ok() compares `refused` with RecordField::None. composedRecords reads both: it prints made.refusal through qPrintable when composing fails, and it compares late.refused against RecordField::ReferenceDue when the reference's due date has passed. Once the refusal becomes a plain-C++ Refusal struct with field, kind and values, and the sentence comes from the messages module, neither access compiles any more.

In this test only the accesses change. The failure text for QVERIFY2 now comes from quarvet::messages::recordRefusal(made.refusal). That returns a std::string, so I pass c_str() instead of qPrintable, and the file has to include messages/messages.h. The due-date check becomes late.refusal.field, so it still checks which field is named and not the wording. The wording itself belongs in the new form test, which checks field, kind and sentence per spoiled input. The boundary stays the same: 2030-01-01 composes and 2030-01-02 is refused.